Pre-generating and verifying a method is slower than it should be. Each step re-reads the method's parameter rows from the MethodParameters table, sometimes more than once per run. Verification re-parses the original function definition even when its text has not changed. The Created-property check on the object is also repeated. Within one run these steps should share what has already been read and parsed. The results must stay the same, and a parameter change made between runs, whether through a dataset or a direct statement, must still show up in the next generated declaration.

Right now `VerifyButtonClick` calls `vt::editors::DeclaredParams` on `Original_Function_Defn` on every click. It then calls `OpenParams({})`, which rebuilds and runs a select on MethodParameters filtered by the current object's `Object_Index` and the method's `Method_Index`, and walks `ParamsQuery` to count rows, match names and check link positions. `WriteDeclaration` opens the same query again, with `Do_Not_Generate=0`, `Must_Be=0` and an order by `LinkedParam_Index`. The see-also builder runs its own select ordered by `MethodParam_Index`. The generated body asks the Properties table about `Created` each time. None of these reads is large on its own, but a pre-generation run repeats them step after step for one method.

My plan is to keep one in-memory set of the method's parameter rows on the form and hand it out in two orders. One accessor gives rows by link position, for the declaration and the generated body. The other gives rows by key, for the see-also builder and for verification. The declaration then filters on `generated` and `notMustBe` in memory instead of in SQL. I have to keep the formatting exact: a leading space before the first parameter, ", " between parameters, and a trailing space only when there is at least one parameter. An empty list has to produce "()" as before.

Verification is the awkward case. `FindParamRow` and `CheckLinkPositions` take a dataset and look up fields such as `MethodParam_Name` by name. Rewriting them around plain vectors would touch shared helpers. Instead I will load the cached rows into a held, in-memory dataset with just `MethodParam_Name`, `LinkedParam_Name` and `LinkedParam_Index`, and point both helpers at it. The old select had no order clause, and I will feed the by-key order. That is probably the same order, but I still need to confirm the helpers do not depend on any particular row order beyond that. The empty-parameters branch still closes `ParamsQuery` and returns. After walking the held rows I close that dataset, not `ParamsQuery`.

For the definition, I will remember the last text parsed and the parameters parsed from it, and parse again only when the text differs. The remembered text has to be optional, so that an empty definition on the first call still gets parsed rather than matching a default empty string. `params` becomes a reference into that stored vector. That is fine only because nothing inside the loop calls the parser accessor again, and I should keep it that way.

What else changes alongside: the header drops `OpenParams` and declares the row accessors and members. Those are the parameter-row cache, the held verification dataset, and a kept read for the Created property keyed by object index. The Created check becomes a free function that takes the object key explicitly, so the kept read can call it. The generated body collects its text and writes it to the field in one piece rather than at every addition.

The real risk is staleness. The cache must notice writes to MethodParameters between runs, whether they come from a posted dataset edit or an `update` statement. I still need to look at how the row cache and the kept read detect that. The test should pin this down. Add a method with two int parameters, pre-generate, and expect `( int pA, int pB )`. Then change B's type to long through a live query and post it, and expect `( int pA, long pB )`. Then set `Do_Not_Generate=1` on A with a statement, and expect `( long pB )`.